Computing exact odds for a set of judged groups is too slow. The function walks every six-number red set from 1 to 33 and, for each one, works out how many of its numbers fall in each group before bucketing it by that tuple of hit counts. That inner work repeats for over a million sets. It matters because the odds are recomputed as draws are judged. The counts per tuple, and so the resulting odds, must stay exactly the same. Only the time taken should drop.

Today exactOdds enumerates red sets with six nested loops from a to f. It builds a 64-bit mask for the first five numbers, ORs in the sixth, and hands it to countSet. countSet loops over every group, takes popcount of the set against that group's reds, and folds the results into a base-7 index into setsWith. So each of the roughly 1.1 million sets pays for a loop over the groups with a popcount per group, and the index is rebuilt from nothing every time.

The index is linear in the set's members. If I give each red number a weight equal to the sum of 7^g over the groups g that contain it, a set's tuple is just the sum of its six weights. No digit can carry past 6, because a group has at most six hits from a six-number set. I precompute a 34-entry weight array in the same loop that already multiplies tuples by 7, using the running tuples value as 7^g. The per-set cost then becomes additions. I also hoist the four-number partial sum out of the inner two loops, so the innermost work is two additions and an increment. A cache of popcounts or a table per group would be the other obvious route, but the additive weights make both unnecessary, and std::popcount, and with it the bit header, is no longer needed. I should check that std::array is available through the existing includes.

The digit order must match the old code. Before, the last group ended up as the most significant digit and group 0 as the least, which is what assigning 7^g to group g gives. The later loop over tuples decodes hits in that same order, so it stays correct. A test should compare setsWith, or the final Odds, against the old popcount-based count for a few group configurations. It should include overlapping groups, a group with six reds, and a single group.